The headless run's steps each report failure in their own way. Taking runners returns an optional string. The reduction and the bet summary carry an optional refusal field beside their lines. The caller has to remember which field to check, and the refusal is flattened to text early. These steps should report a refusal the same way the rest of the code already does with Result. The messages and the exit status of 1 must stay the same.

Today run() checks three different shapes. TakeRunners returns std::optional<std::string>. HeadlessReduction is a struct with an optional refusal and a summary vector. BetSummary holds a refusal field next to its lines. Every callee already receives Result values from LoadOddsRunners, Cost, Reduce and the others, and calls .refusal().text() to turn each into a string. That drops the refusal object and makes the early returns in ReduceHeadless and SummariseBets build a partly empty struct. I will make TakeRunners and addWinnings return Result<void>, SummariseBets return Result<BetSummary>, and turn HeadlessReduction into an alias for Result<std::vector<std::string>>. Each failure then just passes on the refusal it got. I prefer this to keeping the structs and only renaming fields, because the structs would still allow a refusal and lines to exist together.

In run(), each check becomes !result followed by say(err, result.refusal().text()) and return 1. I bind bets as a reference to *summarised so the later use of bets.lines still works. The summary loop iterates *reduction. A run with no guarantee asked returns an empty vector, not a refusal. In addWinnings, missing rapports still add their lines and count as success. The refusal field probably has to come out of BetSummary, and any other callers need a look. Tests should check that each refusal prints the same text with status 1, and that a run with no reduction prints no summary lines.